At application exit, the connection manager's teardown can destroy the proxy and tunnel engines while another thread is still inside a call on them, for example a server delay probe that is still running. That thread then runs on an engine that has already been freed. Teardown should wait until any engine call already in progress has returned before it releases the engines. Any measurement or version query that arrives after teardown should get the usual "no engine" answer rather than touch freed state. This matters because probes often run on background threads right up to shutdown.

Right now Teardown stops the current engine, clears the unexpected-exit handler, and then resets tunnel_view_, tunnel_ and proxy_. MeasureServerDelay, MeasureConnectedDelay and GetCoreVersion read proxy_ or the tunnel pointer and call into the engine with nothing that keeps it alive. If a probe on another thread is blocked inside proxy_->MeasureServerDelay when Teardown runs, the reset can destroy the engine under it. The stop does not guarantee that the probe has returned before the engine goes.

I will count the calls that are in flight. A small gate tracks them: Enter fails once the gate is closed and otherwise increments a counter, and Leave decrements it and notifies when the count reaches zero. CloseAndWait closes the gate and waits for zero. An RAII scope wraps each public engine call, and if entry fails the call returns -1 or "Unknown". Teardown closes the gate and waits after it has stopped the engine and only then resets the pointers. The order matters. The stop is what unblocks a long probe, so waiting before the stop could deadlock when the probe only returns because of the stop. A shared_ptr to the engines is the other option the code suggests, but it would make the engine's lifetime depend on whichever thread finished last, which is the wrong result at exit. Putting a mutex around the whole call would serialize the probes, and a blocked probe would then keep Teardown from ever stopping the engine.

There are a few edge cases. A call that starts after the gate closes must return early and never read proxy_. Waiting must not depend on the engine doing something it will not do after the stop. Other methods that call into the engines probably need the same guard, and I still need to check them.

The test uses a proxy whose MeasureServerDelay blocks until Stop is called and records whether its destructor ran while a probe was active. It starts the manager in proxy-only mode so that the stop reaches that proxy, launches a probe, waits until the probe is running, and then calls Teardown. It expects no destruction during the probe, a result of 9, and -1 for a probe made after teardown.